The window that asks ffmpeg which codecs it offers runs that query off the UI thread and hands the findings back, but it does so with its own hand-built future-watcher code. The same run-then-deliver pattern is copied into the hyperlink and shell-opener code too. I want one shared way of doing this, so the cross-thread hand-off is written and checked in one place. A window closed early must still simply drop the late result.

Today `Refresh` shows a waiting message and disables the refresh button. It then creates a `QFutureWatcher<CodecFindings>` parented to the window and connects its `finished` signal to a lambda that schedules the watcher for deletion and passes `watcher->result()` to `ShowFindings`. The future comes from `QtConcurrent::run` over a lambda that copies `m_ffmpegProgram`, so the worker never touches the window's members. `CHyperLink::mouseReleaseEvent` and `ShellOpener::Open` carry near-identical copies. The project is starting to mark thread hand-offs explicitly, with `HandOver`, `TakeOver` and `QueuingUnchecked`. Each copy would then probably need its own markings, which argues for one helper in place of three watchers.

So I am routing all three through a single background-call helper that takes the context object, the work and the delivery callback. The properties to keep are these. The work still captures the program path by value. Delivery still runs on the window's thread. Because the context is the window, a window destroyed before `Gather` returns gets no delivery. A test should cover two cases: findings reaching `ShowFindings` after a normal run, and a window deleted mid-query receiving no call and not crashing. The QFutureWatcher and QtConcurrent includes go away here.